When a page is written to SVG and its text contains control characters, the file comes out broken. Line breaks turn into spaces when the SVG is read, and other control characters make the XML ill-formed. Text holding such characters should still produce a well-formed SVG. The characters should be left out, as they take no room when Qt draws text, and tabs should stay in place.

Today TSuperficieQt::EscreveTexto converts the incoming string with TextoQt and hands it to the painter unchanged. On screen that is harmless, because Qt gives control characters no width. But when the painter is writing SVG the characters go straight into the XML. A CR or LF becomes a space for any reader, which moves the glyphs that follow. Bytes such as 0x01, 0x0C or 0x1F are not allowed in XML at all, so the whole file fails to parse. The fix belongs where the text enters the surface. I strip every character below 0x20 except tab, because a tab still holds a position. Doing it there means every output format sees the same string. I only rebuild the string when a control character is actually present, so ordinary text avoids the extra pass. Characters that XML escapes, such as <, & and >, are already handled by the SVG writer and must pass through untouched.

A test should write an SVG whose text mixes 0x01, form feed, 0x1F, CR and LF with markup characters. It should parse the file with QXmlStreamReader, assert there is no error, and check that the text elements read back as "AB<&>".